A search grid that reads its rows a page at a time only grows as it is scrolled. To reach the last match, the user has to press Ctrl+End once per page, and each press waits for another read. Dragging the scroll bar to the middle of the results does nothing useful, because the grid does not know how many rows there are.

On the data server, a grid ordered by a text column is also slow page after page, because each page seeks its start in a way the ordering index cannot use.

What is wanted is a grid that can know its full length and read any page directly when it is shown: the last page from the end, and a middle page from whichever end is nearer. The grid should also be able to postpone counting until the user first scrolls past the first page. All of this should stay fast on both SQLite and the server.

Today `PagedQuery` keeps every row read in one list and sets `m_end` once a page comes back short. `rowCount` is the size of that list. `fetchMore` builds the next statement after the last row read: `(order, key) > (?, ?)`, or `<` when descending. The order is the quoted column or an expression. Search grids route the statement through `db::readPlanned` when `m_keysFirst` is set. The model can only append, so a grid knows nothing about rows beyond those it has read. That is why Ctrl+End costs one press and one read per page, and why the scroll bar cannot be dropped anywhere meaningful.

A second cost is on the server. The portable translation sorts a text column by `sort_key(column)`, but the page start is compared on the bare column. The index that gives the order is then no help in finding the start, and each page walks that index again from its top. The column's collation also does not quite keep the key's order. I will probe the translated ORDER BY once per query. If it uses `sort_key(`, I make that the order term, both selected and compared, so a row carries the key as its order value. SQLite keeps the plain column.

I am replacing the flat list with a hash of pages keyed by page number, plus an explicit row count. There will be three length modes. In the as-read mode the grid grows a page at a time, as now. In the counted mode the rows are counted when the query is made. In the third mode the grid counts only once the view first reaches the end of the first page, so a search pays for counting every match only if it is scrolled.

A page missing when the view asks for it is read on demand. I considered OFFSET for every page, but keyset paging from a neighbouring page keeps index seeks and stays correct while others write. So a page is read after the page above it if that page is loaded, or before the page below it, read upwards in reversed order and then turned. Only with neither neighbour loaded do I fall back to OFFSET. That read counts from the nearer end and uses the plain condition rather than the alternative along-order form. The skipped rows are only counted, through the keys-first subquery.

On Postgres two planner settings matter:
- For a search's count, I force a custom plan, so the searched text is folded once.
- For a skip in a search of at least `kManyRows` rows, I turn bitmap scans off, so the planner walks the order index instead of folding and sorting every match.

Both settings are restored when the read finishes, through a small guard that swallows errors on restore.

There are several edge cases:
- An empty condition becomes `1 = 1`.
- A failed count during `query` is reported, and fetching stops.
- Rows deleted since counting leave blank rows rather than shrinking the model. A blank row cannot anchor a neighbouring read, and `reread` ignores it.
- A page read while painting fails into blanks kept in the hash, so it is not retried on every paint. The error handler is deferred with a zero-delay timer until the paint is over.
- When the view reaches the end, the third mode inserts the counted rows beyond those already read.
- Each page's query is finished at once, so no read is held open.

The header also needs `QHash` and the new members and modes, and `data` and `listedRow` have to look rows up through the page hash. A benchmark should pin down several things: the number of Ctrl+End presses needed to reach the last line of a common search, and that it replays as one count plus one page read from the end. A middle page dropped on from the scroll bar should match the OFFSET statement from the nearer end. Tests should also show that descending orders and reversed upward pages return rows in grid order.